Board validation does not catch an outline or hole whose edge next to a sharp re-entrant corner, where a supported edge meets it, is shorter than the slab thickness. Such notches fall outside what thin-plate analysis covers, so the input should be rejected with a clear message. The geometry library also has no way to get a closed polyline's true least width, whatever the axes it is drawn on.

The geometry header has orientation, centroid, extents and an angle check. It has no way to read the interior angle at a single vertex. The validation code needs that angle to find corners where the slab wraps round by more than π plus 15°: inside the outline, or outside a hole. So I am declaring a function that takes the orientation from GetPolygonOrientation and a vertex index, and returns the angle between the two chords in radians, 0 to 2π. The caller converts it to the slab side itself, using 2π minus the angle for holes, and it skips vertices with bulged neighbours. That keeps the helper plain geometry and puts the notion of which side is slab in the validation code.

I am also declaring a least-width function. Extents give only the axis-aligned box, which is wrong for rotated shapes. A 9 m × 3 m rectangle drawn at 30° has a 7098 box, but its width is 3000. The function should sample each arc at every degree of turn, take the convex hull, and find the minimum over hull edges of the farthest point from that edge. It should return 0 when there are fewer than three points not in line. Tests should pin the rotated rectangle, the right triangle, the L, and a four-arc circle, the circle to within 0.12 mm, twice the 0.06 mm sampling error.